The message manager's lookup indexes slow down badly when many records share one indexed value, which is common: record id 0 or an empty text can each have thousands of keys. I want the sorted entry storage behind these indexes to stay fast under inserts and erases at that scale. It must also stay exactly correct: range lookups return every entry in order, an early stop lands on the first match, and the size stays right as the store grows to thousands of entries and shrinks back to empty.

Each index entry packs a value into the upper 32 bits of a uint64_t and a key into the lower bits, so one value's keys form one contiguous sorted run. When a single value owns thousands of keys, a plain sorted array of those entries pays a large shift on every insert or erase, and heavy values like record id 0 or empty text make that the normal case. I am moving CSortedEntries to a blocked layout: bounded sorted blocks that split when they grow too large and merge when they shrink. Costs stay local, and Scan stays an in-order walk. I prefer this to a general balanced tree because scans over long runs of one value stay cache-friendly, and I keep the Insert, Erase, Scan and Size interface so the index code that uses it probably needs little change.

The risky parts are at block edges. A range can start or end in the middle of a block or span several blocks, and a merge can leave an empty block or a stale boundary. Erasing an entry that isn't present has to be a no-op. A Scan whose visitor returns true has to stop right there and report true, and report false when nothing matched.

The existing test compares indexed lookups against a full scan, but it probably never pushes one value to thousands of keys. So I am adding a differential test against std::set<uint64_t>. It uses three seeds and draws from 4 values times 5000 keys. It grows for 20000 steps, then shrinks for another 20000, so splits happen first and merges later. Every 97 steps it checks Size, checks that an inclusive range Scan equals the set's lower_bound/upper_bound slice, and checks that a stopping Scan returns the first entry of that slice.